The group colours and dashing live only in the year picture code, so other pages that show a year's groups cannot draw them the same way. One palette should serve every page, so that a group reads alike wherever it appears. Also, an inversion bracket should always look as its legend shows it, whatever group it falls in.

Today the plot header declares GroupStyle and group_style, and the picture code keeps its own eight-colour Okabe–Ito table. group_style cycles through those colours and turns dashing on for every second block of eight groups. group_class and the per-group style rules also hard-code 8. I want the palette in one shared place under text, so other pages can use it. The plot header then re-exports text::GroupStyle and text::group_style through using-declarations, so existing callers in plot keep compiling unchanged. That seems better than keeping a copy here. The count 8 becomes text::kGroupColours, and the colours come from text::group_colour.

There is also a cascade issue. The .bracket.inversion rule sits in kStyle, before the generated .bracket.gN rules. Those rules have the same specificity, so a group's stroke overrides the inversion red. I'll emit the inversion rule after the group colours. A test should check which stroke and dasharray an element of classes "bracket inversion gN" resolves to: the red dash, for any N.